Tests and helpers reach into a dialog's m_child field directly, to read it and to set it. That couples them to the dialog's internals. Code outside the dialog should read and set the open child only through the dialog's own interface.

Across the tests and drivers, code reads `play->m_child` to find the open dialog and sometimes assigns it outright. This key test does the same: it puts the name field over the play screen by writing `play->m_child = &field` and clears it with `nullptr`. The dialog already has `SetChild` for opening a modal over itself. What it lacks is a read accessor. So I am adding a const `Child()` that returns `m_child` and switching every reader to it: the idle-tick checks, `OpenDialogKind`, `OpenMessageText`, the casts in the walkthrough and persons tests, and the reset assertions.

In this test, the writes go through `SetChild(&field)` and `SetChild(nullptr)` rather than a raw setter. That keeps it honest about how a dialog really gets opened. `SetChild` probably does more than store the pointer, perhaps setting the child's parent. The message-box tests show this side effect, because they reset `box.m_parent` afterwards. Here the field is a plain `SDialogTextEdit`, so that side effect should not matter. The assertions stay the same: no binding fires while the field is open, and after the field is cleared, Space sends its mapped key once.